Thumbnails in the file table look wrong whenever a picture has to be shrunk, and worst on desktops at 150 % or 200 %. Fine detail such as a one-pixel pattern comes out as black and white specks instead of the grey it averages to, so thumbnails look noisy and can mislead about the photo's content. I want each thumbnail drawn into the screen's own device pixels with a reduction that averages rather than picks pixels. It should look right at every desktop scale and in both thumbnail sizes, so that a fine checkerboard shows as an even mid-grey.

The file table gets each picture from its `ThumbnailProvider` and paints it into the thumbnail column, into a box that `filetable::FitThumbnail` computes from the cell and the picture's size. My reading is that the painting probably happens in logical pixels with a cheap scale. On a high-DPI screen the painter then stretches the result again to device pixels. Either step can pick single source pixels, and a one-pixel checkerboard turns into specks instead of grey.

The fix I have in mind is to work out the box in device pixels from the paint device's ratio and reduce the picture once, straight to that size, with a filter that averages. The result is then drawn at the right device pixel ratio, so the painter does not rescale it. Turning on the painter's smooth-pixmap hint is tempting, but I doubt it is enough. Bilinear sampling over a large reduction still reads only a few source pixels for each target pixel, so it still aliases when a 640×480 picture goes into a small box. Any cached scaled image probably has to be keyed on the device pixel ratio as well as the box size, and that still needs a look.

The awkward cases come from the box edges. At 150 % the box's logical coordinates land on fractional device pixels, so the outermost rows and columns are partly covered and blend with the background. A test should not judge those pixels. Both item heights (modes 1 and 2) must work, and the picture has to be larger than the box at every scale so that every case is a reduction.

For the test, I would render the viewport into an image with ratio 1.0, 1.5 and 2.0, pre-filled red so gaps show up. I would recompute the box with `FitThumbnail`, convert it to device pixels, and shrink it by its outermost pixels using ceil plus one and a width three smaller. Then I would check that every green value lies between 126 and 129. I would also assert that this inner area is wider than 40 pixels, so the check cannot pass on an empty region. The test needs `<cmath>` for the ceil.